The app maps Qt Multimedia into the process whenever screens that use the camera are built, or when code asks whether a camera exists. It happens even at start-up and on the main screen, where nothing plays a sound or asks for a camera. We already keep Qt WebEngine unloaded until the first web page opens. Qt Multimedia should behave the same way: not mapped at the launch screen, the main screen, a store page or the existing-kettle form, and loaded only once the QR code scanner asks for the cameras. The journey test should check this.

The journey test today checks one lazy library. Its helper webEngineMapped reads /proc/self/maps and looks for the text libQt6WebEngine on any line. It asserts that the engine is absent at the launch screen and the main screen, then opens a store goods' page and checks that the engine loads. After going back, it checks that the QtWebEngineProcess helpers end. Nothing in the test says anything about Qt Multimedia, so a regression that maps it at start-up would pass.

The need comes from how the camera screens were written. CameraViewController, ScanQrViewController and ImagePickerExpansion used QCamera, QMediaDevices, QVideoWidget and QVideoSink directly. Any binary linking them pulls libQt6Multimedia in at load time. Those call sites now go through MultimediaLoader::instance(), which returns a Multimedia object or null when the plugin is missing. So the library can arrive only when a screen first asks for cameras. The test must prove that it stays unmapped until then.

I will generalise the maps scan into mapped(library) and keep webEngineMapped plus a new multimediaMapped as thin wrappers. I am also tightening the match to "/" + library. A bare "libQt6Multimedia" substring is fine today, but anchoring on the path separator ties the match to the start of the library's file name. That fits the comment's "whose name starts so". I think a single helper reads better than a second copy of the loop.

Rather than a separate test, I extend the existing one. That is partly because the file's ordering caveat applies equally: once mapped, a library stays. Only the first journey in the binary that reaches multimedia can observe the transition. The header comment should say that no earlier journey plays a sound or opens a screen that asks for a camera. I rename the test to mention the scanner.

The new checks go in four places. Multimedia is unmapped at launch and at the main screen. It is still unmapped after the web page, since a web page needs no sounds or cameras and the engine must not drag it in. Then I go back to MainViewController and open side menu entry 1 to reach KettleListViewController. I press the navigation item's right bar button and choose 添加已有壶 in the sheet. I wait for ConfigExistKettleViewController and check that the form has mapped nothing more. Pressing its btnScan opens ScanQrViewController, whose viewDidLoad calls MultimediaLoader to list cameras. Only then do I expect multimediaMapped() to be true.

This needs the ConfigExistKettleViewController and NavigationItem headers, plus QPushButton for the click. It also needs a qobject_cast from screenOnTop() to reach btnScan. One edge case: on a machine without cameras the scanner still calls the loader before checking the list, so the library should load either way. If the plugin itself is absent, the loader probably returns null without mapping anything. Whether that environment can occur in the journey run needs a look. I use EXPECT, not ASSERT, for the mapping checks, so one failure still reports the rest.